The guard on the program's own files offers two ways to ask whether a path is refused: a plain per-path check and the print check. Outside code should have only one way in, so a print is refused exactly as a save of the same file is, with the same message.

Today `check` is public. It returns a `FileResult` that is error 0 when the path may be written now and otherwise carries the refusal. `checkPrinted` is public beside it and throws the refusal as a `VbError`. With both open, a caller could take the plain result and build its own message or skip the refusal. I make `check` private so it only serves the class's own overrides such as `copy`. Outside code then has only `checkPrinted`, and its comment now says it refuses a printed file the way a save of it is refused. Documenting `check` as internal but leaving it public would still leave that second path open. The compiler will show any outside caller of `check`, and each one needs a look to move it to `checkPrinted`. `ProtectedFiles` goes internal in the same spirit.

A test should pin down two things. First, the printer dialog is handed the same refusal text as the save dialog and shows it over itself before Qt's overwrite question, staying open afterwards. Second, a file that is not refused still gets Qt's own "already exists." question. In both cases the existing files must be left untouched.